The plan header mixes two concerns. It holds steps, resolution and content binding, and it also holds the keyword planner's whole-instruction plan, which pulls in keyword matching. The keyword planner should live on its own, so the plan module stays about plans and their checking. Existing callers and tests must keep working.

Right now `plan_by_keywords` sits beside `resolve` and `bind_content` in the plan header, and its definition sits in the matching source file. It splits the instruction into asks with `keywords::split_asks`. Each ask goes through `keywords::match_ask`, honouring `with_recipes`. A match failure becomes a `TextStep` holding the refusal text. A match is passed to `resolve` as a `PlannedStep`, and a `ResolutionError` there becomes a `TextStep` holding `written()`. Everything else in that file only checks and binds single steps, so this function is the one thing tying the plan module to the keyword matcher.

I'll move it out of the plan module into a separate keyword-plan unit with the same signature and behaviour. I'll also trim the header's opening comment so it no longer mentions the keyword planner. Keeping the name and semantics identical means callers only need the new include: the session source, which falls back to the keyword planner, and the plan test. Other users of `plan_by_keywords` probably exist and still need a check. The build file needs the new unit too. The existing tests should still pin down that refusals and resolution errors come out as text steps, and that recipes are matched only when `with_recipes` is set.